Dropping a picture file onto a note should refuse a picture whose stated size is too large to hold in memory, just as it refuses a file that is not a picture. It should report the failure and leave the note unchanged, rather than trying to decode something enormous.

Today WMDropFiles opens the dropped file and reads it whole with readAll. It then hands the bytes to Pictures::decode and changes the note only if the image is not null. A tiny PNG whose header declares 30000 by 30000 pixels fails that check only if decoding refuses it, and I would rather not depend on the byte-based path for that. I am adding Pictures::decodeFile, which reads straight from the path with QImageReader. The reader's allocation limit keeps a picture too large for memory from being decoded at all. The file's bytes, which are still needed for storage, are read only after the image decodes. If that read then yields nothing, the file's error string goes into the failure report.

For the tests, I am adding a huge.png fixture: a few dozen bytes whose header declares the oversized dimensions. A "too large to decode" row expects the same "Not a picture:" report as broken.png, with no error injected.